Today a "notifications/cancelled" from one MCP client calls off every running tool call that has the named request id, including calls from other clients that happen to use the same id. A client's cancellation should stop only that client's own calls, so that clients running side by side cannot stop each other's work.

Right now running tool calls are keyed only by request id through idKey. The comment says it plainly: a cancellation calls off every running call with that id. Ids belong to each client, so two clients both using id 1 collide. To fix it I need a notion of who the caller is. The HTTP endpoint can hand out a session id on initialize and read it back from the Mcp-Session-Id header. I'll thread a `caller` string into answerMcpRequest and takeMcpNotification, and fold it into idKey ahead of the id. It defaults to empty so existing callers still compile.

The header is capped at the first 128 characters. A session the companion doesn't know, for example after a restart, is taken as it comes and not rejected. A request with no session header gets the empty caller. Those clients still share one namespace, which is probably acceptable. The bridge has to store the session header it receives and send it back on later requests. A test should start two calls with the same id under different callers, cancel one, and check that only that one ends.